GPT install is only covered for disks with 512-byte sectors. On a disk with 4096-byte sectors, `check`, `install` and `partitions` all accept `--sector-size 4096`. Nothing shows they get the layout right. They have to find where the GPT entry array ends, put the auxiliary sectors in the free gap after it, and leave every other byte untouched. We want that confirmed against a real 4K-sector GPT image so that large-sector disks keep working. The results must match what the tool reports.

The GptInstall tests all run on 512-byte-sector fixtures. A sibling test checks that the install leaves everything else as it was, and sgdisk finds no problem afterwards. With 4096-byte sectors the geometry changes. The entry array takes LBA 2..5, so the first usable spot for the auxiliary run is LBA 6. Any code that assumes a fixed 512-byte sector, or that sizes the entry array in 512-byte units, would place the run wrongly or overlap the array. The partition listing also has to read entries at 4K offsets. I probably need to check that the sector size is passed through every path that computes LBAs.

I'm adding a test on a `gpt-4k.img` fixture rather than extending an existing one. Geometry with 4K sectors is a separate case and should fail on its own. The test first runs `check --sector-size 4096` and expects it to report LBA 6 as the start. It then installs with `--yes --no-backup` and reads `auxLba` from sector 0's header, which must be 6.

The written span comes from `ImageSectorCount(itemCount, 4096) - 1`, counted in 4K units, so the comparison loop skips exactly those sectors. Every other 4096-byte block from LBA 1 on must equal the original, and I report the failing LBA. Sector 0 from offset 0x1B8 up to kSector must also be unchanged, so the disk signature and partition table survive. Last, the `partitions` listing should still show the NTFS4K partition, 16.0 MB, as a Linux file system. That proves entries are still read at 4K offsets after the install.